The fit check for the folder list wrongly reports that the current folder is not in view when that folder's name is wider than the viewport. Such a name can never fit entirely. If the list is scrolled to show the folder from its icon onward, it should count as fitting, so the check stops failing for long names.

The present check takes the current index in the QTreeView, builds a rect from the top-left of its visualRect and the size from sizeHintForIndex, and requires the viewport rect to contain it. When the folder name is wider than the viewport, no scroll position can satisfy that containment. The check then fails even though the view is doing the best it can, which is showing the row starting at its left edge. So I will also accept the case where the shown rect begins at x 0 and is wider than the viewport.

I keep the containment test as it is and only add this alternative. I don't loosen it to a partial overlap, because that would hide real scrolling bugs. The FolderTree constructor also needs to re-scroll to the current index when the vertical scrollbar's range changes, not only the horizontal one. That way the row stays in sight after a relayout. A test should pin down a long folder name in a narrow viewport and check that it passes when scrolled fully left and fails otherwise.